Several source files each define their own private copy of the same ASCII-only lowercase helper for case-insensitive text matching and ordering. I want one shared helper in the platform layer used everywhere, so the comparisons cannot drift apart and fixes land in one place.

In this DDE state file, an anonymous-namespace Lower maps 'A' through 'Z' to lowercase and leaves every other char untouched. SameText and CompareText rely on it, and CompareText then casts to unsigned char so bytes order as unsigned values. The controls file and the file search code each carry an identical Lower. I am moving that logic into a shared platform/ascii.h as LowerAscii in namespace platform. This file already sits inside platform::ddestate, so the unqualified name resolves. The controls code is outside that namespace, so it needs the platform:: prefix.

I am not switching to std::tolower. It depends on the locale, and passing it a negative char is undefined, which would change how names compare. The shared helper must stay strictly ASCII: bytes at or above 0x80 and punctuation pass through unchanged. A test should pin that down, along with mixed-case equality in SameText and the sign of CompareText when one string is a prefix of the other or the strings differ only in case.